The game keeps no settings or high-score records on disk. Players want scores and settings to carry over between runs. When a file can't be read or written, they want a short explanation on the terminal after the game exits, not a garbled screen.

Right now the Game struct holds only the console and the random source, so nothing in a running game knows where settings or records belong. The entry point is getting the folder lookups, a records action and a notes list that gets printed to stderr once RealTerminal is destroyed. Game needs somewhere to carry that state. I'm grouping the two folders and the accumulated notes into one GameFiles member. A folder with an empty path means "keep nothing", and its note explains why. That's simpler than threading several loose pointers through every menu.

Notes can come from loading, saving, and repeated saves. So keepNotes goes through addNote, which should probably drop duplicates so each message appears once; I still need to confirm addNote really does that. Tests should check that repeated notes print only once, that an empty-path folder leaves the notes intact, and that the notes reach the outer list before printNotes runs. Game construction is unchanged apart from the member's default initialization.